When a text is cut into lines in a font that cannot be found, every text measures 0 wide. The whole text then becomes one line that is measured again for every word. A few hundred kilobytes take quadratic time and produce a report for each word. The cut should take linear time and report the missing font once. No line should hold more bytes than one drawn string can take, and over-long words should be split between characters.

Today TextCuter::CutText measures the growing line after each word. With the font missing, every measurement returns 0, so the width limit is never reached. The line grows to the whole text, each re-measure costs as much as the line is long, and the missing font is reported again on every call. The width check alone cannot bound anything in this case. So I want a byte cap on a line, MAX_LINE_BYTES, that applies whatever the measured width is. With it a 0-wide font still breaks lines regularly, and each measurement is of a bounded line. That keeps the cut linear. The missing font should be found once per cut and reported once, not once per measurement.

There are edge cases. A word longer than the cap has to be split between characters. In word mode, 3000 W's after the blanks should leave a last line of 3000 minus twice the cap. Character mode (temp:ignoreSpaces) must obey the same cap. Only the blanks at breaks may be dropped. The test should pin down these points: for both modes the byte cap on every line, the total length kept and exactly one report naming font 'nofont' not found, and in word mode the tail of the long word.